When the unequal allele-frequency prior is used, a locus with no observed allele copies in the read data ends up with NaN prior frequencies. Such a locus should fall back to the equal prior, 1/m per allele, so later allele probabilities stay finite.

Under the unequal prior, initialp builds each allele's prior from the observed counts, scaled by the total number of copies. The existing worked values show this: 15 and 85 copies give 0.15 and 0.85. If every individual is missing at a locus (all genotypes {0, 0}), the total is zero. The division then probably gives 0/0, and the NaN feeds into clusters.allelefm and from there into allele_p. The guard belongs where the total is computed. When it is zero, I want the same 1/m values the equal-prior path already gives, not an arbitrary constant, so such a locus acts as if no data pulled it off uniform.

The test should install a three-allele locus with four individuals, all missing. It should check that each of the three allelefm values is exactly 1/3. It should also check that testing::allele_p(1, 1) is not NaN, which shows the fallback carries through to the cluster allele probabilities.